The serial line record loses track of what a settle has already cleared. When a question stops being wanted part-way through settling, the exchange gives up without noting the input it dropped, so the line's state still claims a reply is owed, or page bytes are due, that have in fact been thrown away. A reconnect during a settle could also leave stale state written onto the new connection. Merely asking for a port's line state should not create a record for it. The state should always match what actually happened on the current connection.

Today `settleLine` returns an optional `Settled`. It gives `std::nullopt` both when the connection goes during a sleep and when `question.still_wanted` says no. `exchange` treats both the same way: it returns without touching `line.state`. For a lost connection that is right. For an abandoned question it is wrong, because the loop has already read and discarded input with `ReadAll`, and `settled.dropped` is thrown away with it. The record keeps saying the line is Owed, with whatever `page_bytes_due` it had, even though those bytes are gone. The next question then settles or drops on a false premise.

I want the settle to report what it did even when it gives up. It will return a small struct holding the `Settled` plus a `given_up` flag, and the two reasons for giving up will be separated in `exchange`. First I check `stillConnected`. If the connection went, nothing is written, because the record belongs to the old connection. If it is still there but the question was abandoned, I fold the dropped count into the state with `afterDrain`. That function is already used by `drainStoppedExchange` for exactly this kind of accounting, so I prefer reusing it to inventing a new transition. It does probably need a check that `afterDrain` reads an abandoned settle sensibly.

There is a subtler hazard with the `LineRecord&` that `exchange` holds across the settle's sleeps. `recordOf` resets a record in place when the serial object's connection number changes. So if a reconnect happens and something else touches the record during the sleep, my reference now points at the new connection's clean state. The rule I will follow, and write down beside the reference, is that nothing is written through it after a sleep unless the connection is still the one it was taken for. The new `stillConnected` check after `settleLine` enforces that on the settle path.

`lineStateOf` currently goes through `recordOf`, which inserts a record for any serial it is asked about. A diagnostic read should not create entries. I will lift the map into a `records()` accessor so `lineStateOf` can look up without inserting. It returns a default, clean `LineState` when there is no record or the record is for an older connection. The header comment will say that a connection no exchange has used reads as clean. All of this lives on the user-interface thread, as the workers do, and I will note that beside the record.

Alongside this, `Question` moves into the line-state header and replaces `Asked`. That way `prepareLine`, `awaitingReply` and `afterExchange` take the question directly and can keep its `wait_ms` in the state. `afterSettle` now gets the `Preparation` instead of a quiet time copied into `Settled`. The settle limit in the rules becomes the quiet time plus a fixed grace instead of a multiple of it. `kSettleStepMs` is tied to `kSettleQuietMs`, so the polling step is never coarser than the shortest silence a settle may ask for. Its value stays 50 for now, but the two can no longer drift apart.

Tests should pin down the abandoned-settle case. The line is Owed with pages due, bytes arrive during the settle, and then `still_wanted` turns false. `lineStateOf` afterwards must reflect `afterDrain` of the dropped count, and nothing must be written to the port. A reconnect mid-settle must leave the new connection's state clean. `lineStateOf` on an untouched serial must return a default state, and calling it must not make a later exchange see a record.